The test helpers read code-page 1252, CR LF text files in two places. TrafficLogLines carries its own copy of the same read-and-split logic that another test file keeps as ReadLines. The two copies can drift apart. The tests should share one reader, so that every file is read the same way.

Today TrafficLogLines finds the single KT3_*.txt file in a directory and returns nothing unless there is exactly one. It then opens the file itself, decodes it with FromCp1252, splits on "\r\n" and drops the trailing empty element. Another test file has a ReadLines helper that is the same apart from the file name. I want one definition, so I am moving ReadLines into a shared support header, TextFileLines.h. Both places will include that header. The other file loses its local copy, and TrafficLogLines simply calls ReadLines on the found path. Because the logic is unchanged, behaviour should not change. An unopenable file still gives an empty list, and the last line's terminator still does not produce an extra empty entry.

This header then no longer needs core/Cp1252.h directly; the new header brings in whatever decoding it needs. QFile is probably unused here now, but it is harmless to keep. The existing traffic-log tests already cover this path. A direct test of ReadLines on a missing file and on a file with a trailing CR LF would pin down its contract.